When `korvane macro` cannot read a macro file, it exits with a bare 1, the same code as unrelated failures. The file name in the error text is not quoted either, so paths with spaces are ambiguous. The command should exit with the shared input-failure status and print the path quoted, matching the other korvane subcommands.

Today `showMacro` calls `krv::readMacroFile` with the user's path. On failure it writes the raw `error` string after "korvane macro: " and returns 1. On success it prints the macro and dialog and returns 0. A script cannot tell an unreadable file from any other failure. Any path inside `error` appears as-is, so a space or other odd character in the path runs into the surrounding words. The other subcommands (formula, sheet, mapping, register) are being moved to named exit codes from `tools/exit_codes.h` and to quoted paths from `tools/shell_quote.h`, so this command should follow the same convention.

I keep the message that `readMacroFile` builds, because it knows the actual cause. I pass it through `withQuotedPaths(error, {file})`, which quotes occurrences of the given path. I do that instead of writing my own message or quoting the whole string. A failed read returns `kExitInput`, and success returns `kExitOk` in place of the literal 0. A test should give a missing path that contains a space and check two things: the exit status is the input code, and stderr shows the path quoted.